The screenshot tool, the tests and the benchmarks set the application up differently from the real program. The program's main sets the desktop file name before the shared configuration runs, and the others skip that step. Every entry point should share one setup, so screenshots and measurements show the program as users run it.

Today the screenshot tool builds its QApplication, forcing the offscreen platform unless another is chosen, and then calls runtime::configureApplication(). The program's own main does one more thing first: it sets QGuiApplication::setDesktopFileName to DILMORA_APP_ID, and it includes runtime/look.h. So what the program does at startup and what the tools and tests do has already drifted apart. The root of it is that the runtime layer knows nothing of the app's identity, and so each caller adds its own pieces.

Copying the desktop-file line into every test and tool would just drift again. Instead I want one app-level function, app::configureProgram() in app/program.h, that does everything the program's main does, probably by calling the runtime configuration inside it. Then main, the benches, the test fixtures and this tool all call it. A tool on the offscreen platform should not mind the desktop file name being set, but that still needs a look. A test should check that a window loaded through the shared fixture comes up with the same settings as the real program's startup.